When an argument is echoed in an error message, its bytes go to stderr exactly as typed. An escape sequence, a control character or invalid UTF-8 in an argument reaches the terminal unchanged, and a very long argument fills the screen. The commands also check date arguments in their own ways: almanac never checks the supported calendar range, and its wording differs from the days command. Almanac collects a whole range in memory before printing anything. I want arguments in messages quoted, escaped and cut to a sane length. Date errors should read the same in every command. Long output should be written as it is produced.

Right now `Fail` builds "kelvara-cli[: prefix]: message" and appends the message verbatim. Every message that quotes user input passes that input straight to the terminal. The unknown-command path in `Run` wraps the raw name in single quotes. Almanac's `CheckDate` does the same, and its "FROM … is after TO …" message passes both dates raw, without quotes. Nothing stops ESC, C1 controls or stray bytes, and nothing limits the length. The fix belongs here in the dispatcher, because that is the one place every message passes through.

I'll write one escaping routine that walks the text one character at a time. A character here is a well-formed UTF-8 sequence or a single bad byte. The routine decides each sequence's length from its lead byte. It treats the sequence as a stray byte if it runs past the end or a continuation byte lacks the 10xxxxxx pattern. It also rejects the overlong forms after 0xE0 and 0xF0, the surrogates after 0xED, and anything past U+10FFFF after 0xF4. Controls below 0x20 and DEL get escaped. The routine also catches C1 controls, meaning 0xC2 followed by a byte below 0xA0, and it escapes both of their bytes. Newline, tab and carriage return become \n, \t and \r. Everything else becomes \xNN in lowercase hex. The routine stops at a character limit and adds "…", and it reports whether it cut the text. Counting characters rather than bytes keeps a Chinese argument from being cut halfway through a sequence.

Two callers need it. `Fail` escapes the whole message with a limit equal to the byte count, so it never truncates; a message can't have more characters than bytes. That still covers a message that arrives from anywhere, including exception text, so I don't have to trust each call site. A public `QuoteArgument` adds single quotes and a 64-character limit for quoting arguments. Backslashes are left alone, so a message that was already quoted passes through `Fail` a second time without being escaped twice. The unknown-command message switches to `QuoteArgument`.

For dates, I'll move the days command's wording into a shared `ParseDateArgument`, which takes the argument's name. It reports "is not a date; write year-month-day…" with the argument quoted. For a parsed date out of range, it reports "lies outside" followed by the calendar's range text. The range check goes through `calendar::InRange`. Days used to compare only the year against `DateCn::kFirstYear`/`kLastYear`, so I still need to check that the two bounds agree. Days' `ParseDayInRange` can then just forward. Almanac drops `CheckDate`, uses the shared parser for FROM and TO, and quotes both values in the order error.

For streaming, a public `FlushOutput` writes the buffer with `WriteAll` and clears it. If the write fails, it throws `std::runtime_error` carrying `strerror(errno)`, which makes it exit status 1. Almanac will flush every 64 KiB from inside the range callback, always between whole rows. Once it streams, a damaged file can no longer be reported as bad input after output has gone out. So almanac stops turning `DataError` into `UsageError`, and a data failure becomes exit status 1. The header comment has to say that a streaming command may leave complete lines on stdout before a failure. Almanac also uses `Range` for a single day, so a missing day becomes an error. Its doc comment should say so.

Tests should pin down the escaping. ESC should come out as \x1b and a newline as \n. A C1 byte pair should produce two \x escapes. Bare 0xC0, 0xF5 and a truncated lead byte at the end should each be escaped. E0 80 80 and ED A0 80 should each be escaped byte by byte, while valid CJK passes through. A 65-character argument should be cut at 64 with "…", counting multi-byte characters as one. Both date messages need checking, and almanac's exit status needs checking when the data file is missing or damaged.